Copying text out to callers is scattered. The text helpers declare TakeText and the NUL-terminated copy helper, the system layer keeps its own private exact-length hand-out, and the tools repeat the char-pointer, length and jx_free dance by hand. I want one shared home for both directions, usable from anywhere, including capturing getters, so leaks and length mistakes stop recurring.

Today jx_text.h declares TakeText, which takes a plain function pointer, and CopyForCaller, which takes a separate file and line. jx_system keeps a private HandOut that returns an exact-length buffer without a NUL. It gives back false for empty text, text over INT_MAX, or null outputs. The tool code calls jx_json_to_jstr and jx_command_line_at directly and frees the result itself. None of this belongs with number parsing and padding. I will gather it into one header, with the source location passed as a single pair, and make the system layer call the shared hand-out. TakeText will accept any callable, so the tools can pass lambdas that capture an index or a handle. Existing callers pass the getter's address.

Empty text needs care. An empty argument and a failed getter both come back as "". The NUL copy of "" must still be a real, non-null buffer holding only the terminator. That check now lives in the test that has the whole Memory suite and jx_free in scope, so the text test loses it. The new check asserts a non-null pointer with a leading NUL, then frees it. The config, log and check code all need their includes updated.